In the small exam-window layout, the longest question-type caption ("案例分析题 每题26分 共130分") and the longest notice ("本题曾被作废，现已被您取消！") get clipped or run into each other. Both should show in full, side by side, in every layout mode, without growing the window.

In the small geometry, the type caption keeps its design width of 145. The notice rectangle starts at x 288 and is 300 wide. The longest caption is wider than 145, so its text gets cut off. Simply widening the caption would run it into the notice area. I plan to widen the caption slot to 200, with a comment saying it exceeds the design place. Then I move the notice to start at 336 and narrow it to 264, which moves its right edge from 588 to 600. I want to keep the window at 917×585 and the other controls untouched, which rules out enlarging the window.

The test in BothLayoutsKeepEveryControlInsideTheWindow should check each mode. First, that Label7's horizontalAdvance of the longest caption fits within its width. Second, that Label1's horizontalAdvance of the longest notice fits within its width. Third, that the two labels' geometries do not intersect. Measuring with the labels' own fontMetrics is deliberate, so the check tracks the real font rather than assumed pixel sizes. The large layout probably already fits, but I still check it.